Finding the label point halfway along a contour line works out every segment's length twice: once to get the total length and again while walking to the midpoint. On long contours with many vertices this is wasted work. Each length should be computed only once, and the returned point must not change.

Right now HalfwayAlong loops over the vertices and adds up std::hypot of each step to get the total length. It then loops again and calls std::hypot on the same pairs to find the segment where half the length falls. Both calls get identical inputs, so the second is pure repetition, and it runs for every contour we label. I'll keep the lengths from the first pass in a vector sized to xs and read them back in the second. Index k then means the same segment in both loops, and slot 0 just stays at zero. I'm not adding a running cumulative sum; per-segment values keep the `left <= side && side > 0.0` test and the interpolation exactly as they are.

An empty or single-vertex input still skips both loops, and zero-length segments are still skipped by the `side > 0.0` guard. The code still assumes ys is at least as long as xs, same as before. A test should pin down unchanged results: the midpoint of a single segment, a bend where the halfway point lands on a vertex, repeated vertices, and a degenerate line whose points all coincide.